The acquisition thread and the station windows reach the scan unit through fixed free functions, so every run reads state, sends settings and clears the stream on one built-in unit. Nothing can choose which unit a thread or window talks to, and the tests cannot hand in a unit of their own. I want the acquisition thread, the video window, the settings window and the calibration window to be given the unit they work with when they are built. Behaviour must not change: the station passes in its own unit and the tests pass in a simulated one.

Today the TUSBThread constructor takes only the shared state, the UI callback object and the pacing. Inside Execute the loop calls UnitReadState(s_) after each Gate(). On the way out, once the loop is over, it calls UnitSendSettings(s_) if DeviceOpen is set. AutoIdentify also calls UnitSendSettings when TestPictureOn is zero. In TVideo::KlawiszSTARTClick, START sends settings when RecordOn is zero and clears the stream with UnitClearStream before it creates the thread. All of these are free functions, so the unit is fixed at link time and nothing can swap it.

The cure is to let the owner hand over the unit. TUSBThread gets a ScanUnit& parameter, placed after SharedState and before the UI, and keeps it as unit_. The three call sites become unit_.ReadState and unit_.SendSettings. TVideo does the same with its unit_ and passes it on when it builds the thread. TNastVid and Tmodul_zew gain the same trailing parameter. AssembleStation hands each of them station.Unit(), so the real station still uses one unit shared by all windows. I prefer a reference over a global pointer that tests would have to set and reset: a global would leak between tests and could be null. A reference makes the dependency plain at construction and cannot be null. A template parameter would drag the whole thread into headers for no gain.

Lifetime matters here. The destructor calls StopAndJoin, and the clean-up at the end of Execute may still call unit_.SendSettings, so the unit must outlive the thread. In the acquisition tests I use a single SimulatedScanUnit at namespace scope, so it outlives every TUSBThread, including the ones held in unique_ptr and the ones destroyed while still running. In the window fixtures (TNastVidTest, StripPageTest, StereoTest, Calibration) I declare the unit member before the window's unique_ptr, so members are destroyed in reverse order and the window goes first. The standalone tests declare the unit on the stack before the window, which gives the same order.

Sharing one unit across the thread tests is only sound if the simulated unit keeps nothing of its own between calls. I take it to be stateless, with all its effects landing on the SharedState passed in, and I note that next to the declaration. That matters most for ManyStartsAndStopsAtRandomMoments and JoinCompletesWhileTheUiThreadHandlesNothing, which build threads over and over. I should still check SimulatedScanUnit to confirm it really holds no members that a running thread could touch.

The test edits are mostly mechanical: each TUSBThread, whether built on the stack or through make_unique, gains the unit argument. Each TNastVid or Tmodul_zew construction gains one too. Any other caller of the old constructors, or of the free Unit* functions, still needs a look so none is left behind.

What the tests must pin down is that nothing moves: frames are handed over one at a time, add runs count and average, record runs end after one frame, stops end promptly, and auto-identification settles on a mode. All of that now goes through the injected unit rather than the built-in functions. A later test with a recording unit could check that settings are sent once at the end of a run when the device is open, and that AutoIdentify skips sending them under a test picture.